When a player's second Steam library sits on a mount that stops answering (a network or FUSE drive whose daemon is stopped), opening "Export Config" hangs: the search for the game's install folder blocks on that mount and the whole program freezes with it. The wanted outcome is that the dialog still opens quickly, treating the stuck library as absent and using the next place the game is found, such as a copy in ~/.wine. Repeated opens should not wait again. Once the mount answers, the library on it should be found again.

Right now App::get_install_path calls vh::get_install_path directly, on the calling thread. That search walks the Steam roots, reads each libraryfolders.vdf, expands prefix patterns by listing subfolders, and checks every candidate with folder_exists. None of these steps is guarded. A stat or read on a stopped FUSE mount does not fail; it simply waits. So one library on a dead drive is enough to block the menu item, even though a perfectly good Wine install lies further down the search order.

The drive table already has a way to deal with this. SystemDriveTable runs its lookups through a MountWatch fed by the mount points, so a mount that does not answer is given up on within a bound and passed over after that. I want the install search to work the same way. I'll add a get_install_path overload that takes a platform::Touch and asks it about every path before looking at that path. It must also ask about the place the path's links lead to, through a Touch-aware real_place, because a library path on a healthy disk can be a link into the stopped mount. Any path that touch refuses counts as nonexistent, and the search carries on. This touches every filesystem step: folder_exists in offer; the prefix's system.reg and dosdevices before prefix_install_path; the vdf read, so library_folders should take already-parsed KeyValues instead of reading the file itself; and the subfolder listing in expand, which becomes a template over a subfolders callable.

InstallFolderSearch will own its own MountWatch and run the search in its helper. It returns "" when the helper cannot run. The watch needs the list of mount points, so I'll pull that parsing out of SystemDriveTable into a free read_mount_points. I considered simply putting a timeout on the whole search, but that throws away the Wine result, which is exactly the folder the player should get. Checking each path against the drive table would still mean stat-ing the dead mount. The Touch approach lets the search skip only what is stuck. App holds the search as a mutable member because get_install_path is const.

There are a few edge cases. The first search after the mount stops pays up to the bound once; later searches should skip that mount at once until it has answered. After the daemon resumes, the abandoned search has to finish on its own and must not leave a stale verdict behind, so the next search finds the library again. All of this has to hold when run as root and as an ordinary user.

For the test, I'll extend the DeadMount suite. It sets up a home whose Steam libraryfolders names m/SteamLibrary, with a Steam game on the mount and a Wine game in ~/.wine. It then drives the real "Export Config" menu item through ScriptedHost and reads the FileDialog's folder. The expected sequence is: the mount's game first; after stop, the Wine game under kBound; again under kPrompt; after resume, poll get_install_path briefly and then expect the mount's game again. The child must exit normally rather than by signal.